When a file whose name contains multi-byte UTF-8 characters is replaced, the hidden temporary file written next to it copies the start of the target's name cut at a fixed byte count. That cut can land inside a character, which yields a name that is not valid UTF-8. On a Mac the file system refuses such a name, so the replacement fails. The temporary name should always be valid UTF-8 whenever the target's name is.

Today temporaryName builds the name as a dot, then target.left(NameStart), then a dot, then a random base-36 number and TemporarySuffix. It cuts purely by bytes. If NameStart falls after the first byte of a two-, three- or four-byte character, the prefix ends in a partial sequence. The fix is to step the cut backwards while the byte at the cut position is a continuation byte (top bits 10). That way the prefix ends just before a lead byte or an ASCII byte. I start from the smaller of NameStart and the target's size, so a short target is never indexed past its end. I stop at zero so a name of only continuation bytes cannot loop. Dropping a few extra bytes is harmless, because the random part keeps the name unique. I prefer this to decoding with a QString and cutting by characters, since it stays byte-exact and cheap.

The test should use é, € and 😀 (two, three and four bytes) with 0 to 39 ASCII letters in front. That walks the boundary through every offset. For each name it should check that a UTF-8 decoder reports no error. It should also check that the part between the leading dot and the next dot is still a prefix of the target.